Turning on the sample-driven clock currently hands the audio layer a global clock callback. That wiring can't be undone and hides from callers which clock is running. The sample clock should be something that can be switched on and off, queried, and read directly in milliseconds, so the main loop can decide which time source to use.

Right now brim_audio_use_sample_clock takes no argument. It zeroes samples_mixed and installs the file-static sample_clock as the audio clock through brim_audio_set_clock. Nothing can switch it back off, and nobody can ask whether it is active. The wider refactor moves per-run state onto the machine. For example, cartdata no longer calls brim_get_time for last_save_ms, and sound_init probably chooses the clock when dumping audio or running fast. So the callback indirection is the wrong shape. I'd rather expose the reading as brim_audio_sample_clock_ms and keep a plain flag, sample_clock_on. It is set by brim_audio_use_sample_clock(bool) and read back through brim_audio_uses_sample_clock. Then callers pick the time source themselves, and no swapped function pointer is left behind.

The counter is still reset on every call, whether the flag goes on or off, so the milliseconds start from zero each time. Call sites of the old no-argument form, and anything that relied on brim_audio_set_clock receiving sample_clock, still need a look. A test should pin down three things: the flag toggles, the counter resets, and the milliseconds equal samples times 1000 divided by brim_sound_freq, rounded down.